The note editor's Print command now has to actually print the note, through the print dialog and the current printer, and it needs a real test against the project's test CUPS printer. Today everything needed to drive that printer lives privately inside the printer device and dialog test: checking that the scheduler is up with its two queues, waiting for a job's PDF, and reading pages back with pdftotext. A second test cannot use any of it without copying it. The CUPS printer support should be shareable across GUI tests, with the existing printer test keeping its behaviour and its clear reasons for skipping.

Right now this test file carries its own small CUPS harness in an anonymous namespace. It has the two queue names, verimund-pdf as the default and verimund-pdf2. It has a run() wrapper around QProcess that returns the exit code, stdout and stderr. cupsRoot() takes the folder from CUPS_SERVER, outputOf() builds the out/<queue>.pdf path, and schedulerLog() returns the last 15 lines of log/error_log. waitForOutput() polls lpstat -o up to 1200 times at 50 ms until the queue is empty and the output file is non-empty. pagesOf() splits pdftotext -layout output on form feeds into simplified, non-empty lines per page. On top of that, initTestCase performs a chain of readiness checks and stores a reason in m_down when the printer is not usable.

The need comes from the note editor. Print1Click in TNoteEdit is about to open PrintDialog1, take the current TQtPrinter, and hand the memo's displayed rows to notes::printNote. Printing a note deserves the same end-to-end check as the printer device: print, wait for the PDF, read the text back. Copying this harness into a second test would give two pollers and two readiness checks that drift apart. So I'm moving it into a shared header, cupsprinter.h, that both tests include.

I could also leave run() and friends here and expose them through a test base class, which the GuiTest structure might seem to invite. But the helpers are free functions with no state, and a header of functions is the lightest thing that both tests can share without tying their fixtures together. The readiness logic is the part most worth sharing unchanged, so I'm folding it into one function, testPrinterDown(), that returns an empty string when the printer is usable and a reason otherwise. initTestCase becomes: take that reason into m_down, return if it is non-empty, otherwise set m_up. The checks themselves should stay as they are, in order. First, CUPS_SERVER is unset, meaning the test was not run through ctest. Second, the scheduler's "unavailable" file exists, and its trimmed contents are reported. Third, either queue is missing or the default printer is not verimund-pdf. The wording of each reason should carry over, so a skip still tells someone what to do.

Some things stay in this file because they are specific to it: failureOf, which turns a thrown tk::AppError into its message, and pageCountOf. The rest of the test probably still uses kDefaultQueue, kSecondQueue, outputOf, waitForOutput and pagesOf. Those names have to come from the header under the same names and with the same behaviour, or the remaining tests will stop compiling. Several includes here, such as QProcess and QFileInfo, may become unnecessary afterwards. I should check each one before dropping it. The file's opening comment also gets shorter, since the description of the scheduler belongs with the header now.

For edge cases, the header's functions will be included into more than one test executable. Each test is its own binary, so there is probably no clash between them, but the definitions should still be inline or in an anonymous namespace so that nothing breaks if two translation units ever link together. The 60-second polling bound and the scheduler-log tail on timeout should be kept, because they are what keeps a broken scheduler from hanging a run.

As for testing, the printer test should pass or skip exactly as before. The new note-printing test should use the same header to print a short note to the default queue, wait for its output, and check through pagesOf that the rows appear as they are wrapped on screen.